Temporary copies of stored files are deleted with a plain unlink when they are opened for editing, when they stop being watched, and when temp files are cleaned up. Their contents stay recoverable on disk. The bytes should be overwritten before the name goes. Symlinks must be removed without touching the file they point to.

Today the file monitor's StopWatch, the main form after OpenFileNode, and DeleteTempFiles all just unlink the copy, so the data blocks of a possibly confidential document stay on disk. I want one helper beside ReadAllBytes that all three call. It opens the path write-only with O_NOFOLLOW, so a symlink fails to open and is simply unlinked. O_NONBLOCK keeps a FIFO from hanging. It checks S_ISREG via fstat and pwrites zeros in chunks up to the buffer size, retrying on EINTR and stopping on a real error. Then it runs fdatasync so the zeros actually reach the disk, closes the fd and unlinks. The result counts success or ENOENT as true, so a file that is already gone is fine.

Tests should pin down three things. A hard link to the file must read back all zeros after the wipe. A symlink's target must keep its contents. A missing path must return true.